The main window keeps the same facts in several places at once. Every caption (panel titles, filter buttons, grid column headers, the banner and the hint) is typed once when the window is built and typed again in FormShow, where it is set once more through the round trip. The eight brand logos each have their own member. Their brand codes are listed in one place and mapped again in a switch, and the controls are listed by hand twice more. The order form copies the same panel and layout helpers. Edits can silently drift apart. Each fact should live in one place, with unchanged behaviour.

Right now TfMain builds its captioned panels, filter buttons and grid columns with literal Russian strings. FormShow then repeats every one of those strings through two local lambdas, set and caption, and passes each through WideRoundTrip. If a caption changes in one spot but not the other, the window shows one text at first and a different text after it is shown, and nothing catches the mismatch. The brand logos have the same problem. There is a local Logo array with codes 2, 3, 4, 5, 7, 8, 9 and 10, and a BrandLogoControl switch that restates that mapping. PatternDetailsControls fills brandLogos from a hand-written list of the eight members, and the test helper VisibleLogos walks yet another hand-written list.

For captions, I want one table per form that maps an object name to its text. The build code reads its initial text from that table, and FormShow applies the whole table in one call through the round trip. Because the lookup goes by object name, the lookup helper has to reach labels, tool buttons and TGridColumn objects alike. I still need to check that every column carries the object name it is given and that the apply step can set a column's caption. The order form has its own caption set too, and it gets its own table in the same shape.

For logos, the shared brand table already carries the logo control names and the codes, so I can loop over it and collect the labels into one vector, m_brandLogos. That vector replaces the eight members, the switch and both hand lists. The table's order then becomes the contract: it has to run imgFulda, imgSAVA, imgMasterSolid, imgRota, imgElite, imgOrca, imgDunlop, imgMaximo with the same codes as today, because the details view probably indexes brandLogos by position. Any remaining caller of BrandLogoControl needs a look before I drop it. The header exposes a const accessor to the vector so that the test helper can iterate it.

The panel helpers MakePanel, VBox and HBox, plus most of SetupGrid, are duplicated between this window and the order form. The two MakePanel versions differ: the one here takes an optional colour, and the order form's one always uses Background and takes an optional height. A shared version that takes both colour and height covers both callers. The order form then passes Background explicitly. For the grid, the shared setup should carry the common parts: frame, grid lines, word wrap, row selection, header behaviour and palette. I still need to check that it does so exactly as the code here does now. The settings specific to this window stay local: sorting off, no edit triggers, per-pixel scrolling, non-clickable headers and no stretched last section.

One ordering detail matters. Today Panel4 gets its text after ShowHeaderCaptionsWhole, and Panel2 gets its text after the About labels are filled. Applying the whole table earlier moves those two texts ahead of those steps. That should be harmless because neither is a grid header. The column captions still have to land before ShowHeaderCaptionsWhole measures cxGrid1, and applying the table first keeps that true.

A test should check the following. After the window is shown, each captioned control and column holds its table text after the round trip, including the duplicated "Типоразмер" on columns 3 and 4. The brand logo vector holds eight labels with the same object names, in the same order, all hidden at start. VisibleLogos reports the same names as before for a given brand. The order form's labels and buttons keep their captions.